Two problems come from this file-operations helper module. Files the launcher records about a launch can be left half-written when space runs out or the machine crashes, and nothing stops one being written over a file that is already there. Separately, when the launch lock cannot be taken, the player is always told "Another launch is running", even when the real cause is a full disk or a state folder they cannot write to. Records should be written whole and durably, and the player should be told the real reason a folder cannot be written.

The module already has renameNoReplace and syncFolder, so the building blocks for a durable write exist. What is missing is a way to make a file's contents appear all at once. My plan is to write to a temporary name beside the target, which is the target path plus ".new". I open it with O_NOFOLLOW and mode 0600, loop on write while retrying on EINTR, and fsync it. Then I rename it into place and sync the parent folder. A zero-byte write gets EIO so that errno is never stale.

The caller chooses whether an existing file may be replaced. Plain rename replaces it. renameNoReplace does not, and it reports EEXIST, which the caller can act on. On any failure I unlink the temporary file so nothing is left behind, and I return the errno rather than a bool so the player can be shown errorText.

The second need comes from the launch lock. QLockFile reports only a broad kind of failure (LockFailedError, PermissionError, UnknownError), not the reason such as no space left. So I'll add writeProblemIn, which creates a mkstemp file in the folder, writes 4096 zero bytes, fsyncs, unlinks it and returns the errno, or 0 if it all worked. Writing real bytes matters, because creating an empty file can succeed on a full disk.

LaunchSession::lock should name another launch only when the error is LockFailedError. Otherwise it should use this probe to explain the failure. The header needs both declarations, and this file needs includes for QFileInfo and cstdlib (for mkstemp). Tests should cover these cases:
- writing over an existing file when replace is false gives EEXIST;
- a failed write leaves no ".new" file behind;
- the probe returns 0 in a writable folder.